Several test files each define their own helper to run a callable and return the message of an expected exception. There is convertMessage for EConvertError, xmlMessage for EXMLException and Asn1Failure for EASN1Exception. Other tests use hand-written try/catch blocks with FAIL(). The XML helper tests also carry a private class that swaps the TZ environment variable. These copies drift apart in name and in their "no exception" sentinel text. I want one shared way to check exception messages, and one shared time-zone scope, used by all the test files.

In the conversion tests, convertMessage takes a std::function, runs it, and returns the EConvertError message, or the text "<no EConvertError>" if nothing is thrown. The XML helper tests have xmlMessage doing the same for EXMLException. The TSP tests have a templated Asn1Failure for EASN1Exception. Elsewhere, try/catch blocks with FAIL() test single cases. All of these do the same job with a different exception type, so the natural step is one templated helper in the test support directory, parameterised on the exception type. It should return the message or a sentinel, so each EXPECT_EQ still reports the actual text on mismatch.

In this file, the helper, the anonymous namespace and the <functional> include can go. The three EXPECT_EQ calls switch to Raised<EConvertError> with the same lambdas and expected strings. TextToFloat, TextToDateTime and XmlTextToDateTime keep their expected messages word for word.

Elsewhere, the TimeZone class moves into a shared TimeZoneScope, which must still restore or unset TZ and call tzset. The OID check that only compared against the sentinel becomes a plain EXPECT_THROW. One edge case matters: the sentinel must never equal a real message, so a missing throw always fails the comparison. A different exception type should also propagate and fail the test, not be swallowed.